The loopback test server has no way to send a chunked reply whose chunk size is large enough to overflow a reader's running total of the body. Inet's handling of such a reply therefore goes untested. It should give no body, raise no fault, and return promptly rather than waiting for bytes that never come.

The LoopbackHttpServer header lists its misbehaviours in the Mode enum: ChunkedCut, Trickle, Huge and others. Each has a setter that calls setMode. None of them sends a chunked body whose declared size is absurd. Inet's GET is moving to libcurl, and the body is capped at MaxBodyBytes. I want to pin down what happens when a first small chunk, "OK", is followed by a chunk announced as 2^63-1 bytes. A signed 64-bit running total of the body would overflow there, and the sanitizer build aborts on that.

I add a HostileChunk mode and a hostileChunk() setter next to trickle(). respond() handles the new case by writing the chunked head, the "OK" chunk, the 7fffffffffffffff size line and 4096 filler bytes. It does not announce a huge Content-Length, because the overflow has to come from accumulating chunk sizes. The test should set a 2000 ms request timeout. It should expect an empty OptionalBody, finished in under 1500 ms, after exactly one request line.